Every save of the per-user settings file opens it to all accounts on the machine when the store is built with the open-access flag: a null access list on Windows, mode 0666 on POSIX. Any other user can then read, rewrite or erase another user's settings. A save also goes ahead when it cannot get the file's mutex, so another process's save can be silently lost. Saved files should belong to their user alone, files left open by earlier versions should be tightened by the next save, and a save that cannot lock should fail visibly.

Today the constructor keeps openAccessAfterSave, and after a successful write the store calls openAccessToEveryone on the file. MutexScope does nothing when the mutex name is empty or the lock fails, and save carries on either way. writeFile names its temporary file after the target, the process id and ".tmp", then puts it in place with replaceFile. So the file's final permissions depend on the open-access call, and an unlocked save can fall between another process's re-read and write.

I will drop m_openAccessAfterSave and the call entirely. The constructor keeps its bool parameter so existing callers still build, but the value is ignored and the header says so. I am not tightening permissions after the write. The content goes through a temporary file that then replaces the old one, so the new file should be created user-only from the start with the platform's exclusive, no-follow create. Its mode then carries over through the replace, and a file left at 0666 or with a null access list is tightened by the next save with no extra step. The pid-based temporary name can collide with a leftover file, and an exclusive create fails on one, so the name probably needs a fresh part as well. openAccessToEveryone goes from the platform layer. For locking, MutexScope reports held(), and it counts as held when the store already holds that mutex through lockFile(). load keeps working without the mutex because it reads a file that is only ever replaced whole. save returns false and records kSettingsNotLocked. One case needs a look: an empty mutex name, as for a store without a user token, now makes every save fail. The lockFile comment changes to match.

Tests should check that a fresh save leaves the file user-only on both platforms, that a file open to everyone becomes user-only after one save, and that a save fails and records the error when the mutex cannot be had. Each should also check that no temporary files are left behind.